The label-sheet dialog should always open in a usable state, even when the saved label settings have been hand-edited or are left over from an old version. Today a stored value that is not a finite number, such as "abc", "nan" or "inf", is read straight into the sheet layout. Every field should instead end up holding a valid number within its own range, and the preview should still draw.

In loadSettings, the number lambda reads each key from the "labels" group with the preset as the default and calls toDouble() without checking the result. For text that is not a number at all, like "abc", toDouble gives 0, and the start value is silently replaced by zero. Whether "nan" or "inf" parse into non-finite doubles depends on QVariant's conversion. Those non-finite values probably cannot be relied on to clamp well in a QDoubleSpinBox or to work in the preview geometry. Out-of-range but finite numbers like "1e300" or "-5" are less of a concern, because the fields should clamp them to their minimum and maximum.

So I only reject what clamping cannot handle. I pass the ok flag to toDouble, check the result with std::isfinite, and fall back to `initial`, the preset value, when either check fails. I leave range clamping to the spin boxes rather than duplicating each field's limits here. I also add a short comment saying this.

The test should store a mix of bad text for several keys: "nan", "inf", "-inf", "abc", huge values and negatives. After opening the dialog, it should assert that every QDoubleSpinBox and QSpinBox is finite and within its range, and that a "nan" topMargin keeps the preset value. It should also pin down copies of "0" resolving to 1, which depends on the copies field's minimum. Finally it should show the dialog and grab the preview, so the drawing path runs with these values.